The headless runner's config file can only list targets, so anyone who wants to keep known noisy hosts quiet during a maintenance window has to do it some other way on every run. The config file should accept quiet periods next to the targets, written the same way as elsewhere ("HOST@DURATION" or "HOST@TIME"). These should take effect once alerting is ready. A bad entry should be refused with the file and line. On a reload, the file's current silences should replace the ones it gave before, so removing an entry really lifts that silence.

Right now HeadlessRun::readTargets loads the config through TargetFile::load, returns its error if there is one, and otherwise builds the groups. TargetFile is gaining a silences field that holds each entry's raw text and its line. Nothing in the headless run reads that field yet, so the file parses silences and the runner then ignores them. The raw text is kept on purpose: a duration like "2h" only means something against a clock, so the runner should resolve it with m_clock.now() through Silences::parse. Doing it in readTargets keeps all config errors in one place. A parse failure returns "FILE:LINE: reason" using configFile and the stored line, which matches the format readTargets already promises.

Timing is the main difficulty in start(). readTargets runs early, before setUpAlerts, and the alert rules are only ready after that. So I keep the parsed entries in a member, m_configSilences, and apply them just after setUpAlerts succeeds. Parsing later would move the error away from the other config errors. Applying early would hand them to rules that aren't configured yet.

A reload has to replace silences, not add to them. If I only called rules.silence for each new entry, a host taken out of the file would stay silenced until its time ran out. So I track m_configSilenced, the hosts this file silenced. Before applying the new set I unsilence each of them, then silence the new entries and record their hosts. A side effect: if an operator silenced the same host by hand, the reload will lift that too. That probably needs a look, but it seems acceptable for now. In reloadTargets I parse into a local list and apply it only after the groups apply without error. A refused reload then leaves the previous silences as they were. Resolving "@2h" again on reload restarts the period from the reload time, which I think is reasonable.

Tests should pin down several things. A config silence mutes its host's alerts after start. A bad entry fails start with exit code 2 and the file:line message. A reload that drops an entry lifts that silence. A refused reload keeps the old silences. The existing headless test has to pass a clock and a random source to the constructor now, so a FakeClock there also makes the resolved times predictable.